When reading a COMTRADE recording fails, the reader just returns 1, whatever went wrong. That happens if the data file cannot be opened, if the timestamps in the configuration are malformed, if the data is too short for the sample counts it declares, or if channel storage cannot be allocated. Callers, and the messages they show, cannot tell a missing or unreadable file from a corrupt recording or from running out of memory. Each failure should report the matching error category the rest of the library already uses, so users get a message that points to the real cause.

Right now the COMTRADE reading path has several places that fail with a bare 1. AddSegmentBlocks returns 1 when an analogue or digital channel lookup fails and when attaching a compact block fails. ReadPlain returns 1 when segment blocks cannot be added, when the line callback cannot produce values, or when a block Put fails. ReadSamples returns 1 when the ASCII file will not open, when the declared sample total times the minimum line length is larger than the file size plus one minimum line, and when the memory mapping will not open. ZXcomOpen returns 1 when MakeTime rejects the start or trigger stamp, and when ZXanaNew or ZXdigNew fails after it has already freed the record's channels. Elsewhere the code already speaks in categories: the copy path returns ZX_ERR_NOFILE, the header code returns ZX_ERR_ARG, and saving returns ZX_ERR_FORMAT. A 1 in the middle of that tells the caller nothing.

The same cleanup is going on in the save, header and binary-copy code, so the reader should follow the same conventions: ZX_ERR_FILE for open, write or commit failures, ZX_ERR_VALUE for data or lookups that do not make sense, and ZX_ERR_MEMORY for allocation and block growth.

I am sorting each site by what most likely went wrong. A failed lookup of a channel that ZXcomOpen has just created means the record state is inconsistent, so it gets VALUE. A failure in ZXanaAddCompactBlock, ZXdigAddCompactBlock or ZXblockWriter::Put is an allocation failure, so it gets MEMORY. The same goes for ZXanaNew and ZXdigNew. If the next callback returns false, a data line ran short or did not parse, and that is VALUE. The size plausibility check in ReadSamples guards against a configuration that claims more samples than the file can hold, which is bad data, so it is VALUE too. Both open failures, the ReadOnlyFile and the MappedFile, are FILE. I could add finer codes, such as a separate truncated-data error, but staying with the existing categories keeps caller handling and message lookup unchanged.

One subtlety is in ReadPlain. It collapses any nonzero return from AddSegmentBlocks into MEMORY, so a lookup failure inside it would show up as a memory error. Passing the inner code through would keep the distinction, and I should look at whether that is the better shape while I am here. The cleanup in ZXcomOpen on the New failures stays as it is: ZXchanFreeRecord still runs before the return. Only the value returned changes.

Callers that test these results with != 0 keep working, because every new code is nonzero. Any caller that compares against 1 exactly, or maps the raw value to a message, still needs a look. The code that turns error codes into user text probably already covers these categories, since the other files use them, but I will confirm that FILE, VALUE and MEMORY all have texts.

Tests should pin down the mapping from the outside. Opening a COMTRADE set whose data file is missing or unreadable should give the file error. A data file much shorter than the configured sample counts should give the value error from the size check. A configuration with a malformed start or trigger timestamp should make ZXcomOpen return the value error. Each should also show that no channels are left behind. Memory failures are hard to trigger, so checking that a valid recording still opens with 0 is enough there.